When a report viewer sits in a frame of the main window's work area, Ctrl+F4 should close the viewer under every key scheme, as it does in a window of its own. Today it relies on the frame's own Ctrl+F4. Under X11's key scheme the frame closes with Ctrl+W instead, so Ctrl+F4 does nothing there.

Today frmReportViewer overrides event(). On ParentChange it calls m_view->setCtrlF4Closes and turns Ctrl+F4 off as a shortcut of the Close action whenever the parent is a QMdiSubWindow. The assumption is that the frame's own Ctrl+F4 closes the frame and the viewer with it. That only holds where the sub-window's close key is Ctrl+F4. Where the frame closes with Ctrl+W, nothing handles Ctrl+F4 at all. Simply keeping Ctrl+F4 as an action shortcut everywhere would clash with the frame's shortcut and make it ambiguous.

Instead, ReportView itself claims Ctrl+F4 while the Close button is visible. It accepts the ShortcutOverride so no frame shortcut fires, then triggers m_close on the KeyPress. The action keeps only Escape. With that, setCtrlF4Closes and the parent-change override in frmReportViewer go away, along with the QMdiSubWindow include.

The test should cover Ctrl+F4 closing the framed viewer both when the frame's system-menu actions use Ctrl+F4 and when they are rebound to Ctrl+W.